When a text configuration file cannot be read, the error gives a line number but never says which file. The three messages (input past end of file, type mismatch, duplicate key) also each place the line differently. A type mismatch may report the line where reading stopped, not the line where the bad value begins. Every such error should end the same way, "(line N of 'path')", or "(line N)" when there is no file name. The line should be where the offending value starts, so the user can open the file and find it.

Three helpers build the reader's errors today. pastEnd says "Input past end of file at line %1". typeMismatch says "Type mismatch at line %1" and puts the value after it. duplicateKey puts "(line %2)" at the end. None of them knows the file, and ReadTextConfiguration takes only the bytes. For a type mismatch, Reader passes m_in.line() after the value has been read. That is the reader's position, which may not be the line where the value begins. LoadTextConfiguration already has the path, so the name only has to travel from there.

I'll give ReadTextConfiguration an optional source name that defaults to empty, so existing callers and tests still compile, and store it in Reader. Each message will end with one shared suffix: "(line N of 'path')", or just "(line N)" when the name is empty. I prefer a single suffix helper to editing each format string, because then the three messages cannot drift apart again. The mismatch message becomes "Type mismatch: \"value\"" followed by the suffix. For the line, Reader will record m_in.line() just before calling next() and report that recorded line. Past-end still uses lineAfterEnd(), and the duplicate key still uses the campaign's starting line. LoadTextConfiguration passes its path through. How the caller adds the "Error 13525:" prefix stays as it is.

In the tests, the truncated case now expects "(line N)" without a file. I'll add a check that reading badNumber under a Windows-style path reports the quoted value with line 41 and that path. In the conversion test, the expected messages for the cut-off file and the duplicate campaign must include the temp file's path. So textFile has to be defined before the cases table, not inside the loop.